In the test service network, every server's link ends as its own interface in the peers' namespace, and the peers' address sits on the loopback. A torrent engine there binds its listener to the device of its address, so it does not hear connections from all servers. Peers reached through any server should be reachable.

Today ServiceNetwork::create() puts peersAddress() on the peers namespace's loopback, because addAddress() always uses "lo". Each server's toPeers veth then gets its far end, with its own /24 address, as a separate interface in that namespace. A host there can route, but a listener bound to the device that holds its address only sees traffic that arrives on that device. Connections coming in by a server's veth never land on it.

My fix is to make one bridge in the peers namespace, bring it up, and put peersAddress() on that bridge rather than on lo. Each server's far veth end then joins the bridge as a port, and its far address goes on the bridge too, so everything arrives on one device. To support this, NetworkNamespace needs a bridge-creation call and an addAddress() that takes a device, defaulting to "lo" so other callers keep working. VethLink::create() needs an optional far bridge. The order matters: the veth is enslaved before the address is added to the bridge. A test should check that a listener bound to the bridge device accepts connections from every server, including one added later through addServer().